The form reports the conversion cost that its last periodic pass computed, but not which selections that cost was based on. The ticked boxes and chosen options can change while a pass is running or right after it. So a caller or test reading the price cannot tell whether it matches what is on screen now, what was there when the pass began, or a mix of both. We need the form to expose, next to the price, the exact input state the pass priced. Then the cost can be checked against a known, consistent set of selections.

Right now `TForm1` keeps one piece of pricing state, `m_price`. The `price()` accessor says it is the cost in whole euros "as the last periodic pass computed it." The pass runs off `Timer1` and presumably reads many of the form's checkboxes, radio buttons and combo boxes to decide what is being converted. None of what it read is kept. After the pass, the only record is the number.

That leaves a gap. The controls are live, and the platform can change them between timer ticks or during a pass. Anyone who wants to check that the price is right has to read the controls again and compare. That compares the price against whatever the controls say now, not what they said when it was computed. If the pass itself reads controls at different moments, the price could come from a mix of old and new ticks, and nothing outside could tell. I want the pass to take one snapshot of its inputs at the start, price that snapshot, and keep it next to the result.

The pricing side seems to already have a value type for this, `logic::PriceInputs` in "pricetable.h". So I'll include that header and store a `PriceInputs` by value as `m_pricedInputs`, next to `m_price`. A const-reference accessor, `pricedInputs()`, sits beside `price()`, with a comment saying it holds the ticks read at the start of the last pass. I considered letting tests rebuild the inputs from the controls, or recompute the price on demand from the current controls. Both bring back the timing problem the snapshot is meant to remove. Storing the snapshot keeps the price and its inputs as one consistent pair, updated together.

The real work is in the source file, which I still need to look at. The periodic pass must fill `m_pricedInputs` from the controls once, up front. It must then compute `m_price` only from that struct, not by reading controls again partway through. If any pricing code reaches into the controls directly, it has to switch to the snapshot, or the accessor would claim a consistency that isn't there. I should also check the state before the first pass. `m_price` starts at 0, and a default-built `PriceInputs` should stand for "nothing selected." Whether that really prices to 0 depends on how the table defines it, so I need to confirm it so the pair is consistent from construction.

While I'm editing the header, the formatter rewraps the `TACHO_FORM1_CONTROLS` X-macro list and expands `platform()` into a multi-line body. That is cosmetic only. I checked the control list and it is unchanged: the two tab sheets, GroupBox1 to 8, Label1 to 33, CheckBox1 to 10, RadioButton1 to 4, ComboBox1 to 12, Edit1 to 5, the Memos (including the gap where Memo3 is missing), and Button1. So the declarations the macro produces are the same.

A test should drive one pass with a known set of selections. It should then assert two things: `pricedInputs()` equals the snapshot taken when the pass started, and `price()` equals what the price table gives for exactly those inputs. A second test should change a control after the pass starts but before it is read back, probably through the platform hooks. The stored inputs and price should still reflect the state at the start of the pass, not the changed control. One more check: before any pass, the default inputs and the zero price agree.